The GUI test that presses Escape in every dialog opens most dialogs with the generic open_dialog helper. The new area-check window ("areacheck") is a dialog that stays open beside a usable main window, so it has to be opened the way the builder opens it. Otherwise the Escape test does not exercise it faithfully. Every registered dialog, this one included, should still close on Escape.

Right now EscapeLeavesEveryDialog loops over the dialog entries in the form registry. It special-cases Form16 through app.Kszt1Click() and Form17 through app.Nvjegy1Click(), because those windows leave the main window usable and have their own commands. Every other dialog goes through editors::open_dialog. The workbench now registers the area check form as a dialog under the name "areacheck". It is opened with area_check().open() from the F7 menu item, and the main window stays enabled beside it. Opening it the generic way would probably not match how it really appears.

Adding a third else-if branch would work, but the chain keeps growing. I'd rather have a small map from form name to an opening function, held as std::function, so the exceptions sit in one place with a comment explaining why they exist. That needs <map> and <functional>. The areacheck entry reaches program.bench().area_check().open(). The test must still confirm that each of these windows, areacheck included, closes on Escape.